A channel's whole record is public today: its config, id, state and error, the parser's mode and encoding, the script's text, flag, error and frame count, the per-peer sources and the transfer owner. Pages, panels, MCP tools and tests write these fields directly, so a channel can end up in a state no real operation produces, such as an enabled parser with an encoding it rejects. I want that record private and readable from outside, changeable only through the channel's own operations. The tests must then reach each state the way the program does.

Channel exposes its members as plain fields. The tests in this file use that freely. They set `structured.seq = 12` on an empty list to check cursors, set `scriptFrames = 3` or `scriptSource = "kept"` by hand, assign `transferOwner`, and read `ch.sources`, `parserMode` and `processor` directly. Other test files do the same with `id`, `state`, `error`, `config.baudrate` and `name`. Because anything may write these fields, the channel cannot keep its invariants, and the tests check states the program itself never produces.

Making the record private and adding accessors is the core of it. The header is already set up for this, with `engine()` and `config()` as const readers and per-peer state moved behind Peers. In this file, reads become `ch.peers()` with `contains`, and per-source `samples()`, `structured()` and `script()`. The other reads become `parserMode()`, `scriptEnabled()`, `scriptFrames()`, `scriptError()`, `scriptSource()` and `scriptProcessor()`. Setting the transfer owner becomes `beginTransfer(&owner)`. Elsewhere, `id` becomes `id()`, state changes go through `status(...)`, and setting edits go through methods such as `applySerial`. A simpler route would make the tests friends, but that keeps the impossible states alive in the tests. I would rather each test drive the channel through real calls.

That forces some tests to be rewritten, not just renamed. For the cursor test, I get a list whose seq is ahead of its contents honestly. I configure the json parser, send one document whose string is `RecordList::MaxBytes` bytes long, and let the byte bound trim it at once. Then seq is 1 and the list is empty. For cursors 0, 1, 2 and 20, `oldest_cursor` should be 2 and `next_cursor` 1, with a gap only when the cursor is below 1.

The failing-decoder test used to store `"no-such-codec"` as the encoding, as a stored setting might. `configureParser` now rejects that name, and I cannot write the field any more. So I need a codec that exists but fails on its first input. A QTextCodec subclass whose `convertToUnicode` throws will do. Qt's codec list takes ownership when a codec is constructed, so I create it once through a function-local static and give it an unusual name and MIB. The status line should then carry the decoder's own message, "结构化解析已停用：解码器出错". The parser mode should fall back to off, both chunks should still produce wave samples, and the journal should read rx, one status, rx. The test depends on the channel reporting the thrown exception's text. I need to confirm that it catches std::exception and uses `what()`.

In the script configuration test, I feed two real example frames and wait with `QTRY_COMPARE` for the count to reach 2 before reconfiguring. This replaces forcing the count to 3, and it still shows that `configureScript` resets the count to 0. The "kept" case needs a script text stored without being enabled. A `holdScript` method probably covers what loading a saved setting does. I need to check that it leaves `scriptEnabled()` false. A rejected `configureScript` must then leave both the held text and the disabled flag untouched.

The peer-eviction test keeps its meaning. After 32 peers, a 33rd replaces the least recently heard one, and a SourcePtr held by a reader still sees its single sample. The overflow and divide-by-zero script tests only change to accessors, with the same expected counts: 128 pending batches and 130 samples in the overflow test, none pending and one sample in the divide-by-zero test. In the other test files, the status-change list gets an error-alone case that first sets an error state and then changes only its message. That keeps each input changed the way a real method would change it.